The test helper that describes what a test block should contain is named BlockSpec. That name reads like a protocol or consensus specification, so it is easy to misread next to real block-validation code. The helper should carry the name BlockRecipe everywhere tests use it. Test behaviour must stay exactly the same.

In the chain test utilities, a struct describes a test block through fluent setters: Txs, Payee, ExtraNonce, Timestamp and Bits. ChainHarness::BuildOn, NextBlock and Submit each take one, and the parameter is even called "shape". The struct is currently named BlockSpec. In a codebase full of validation and consensus rules, "spec" suggests a normative definition. What the struct really holds is a set of ingredients that the harness fills in and mines. "Recipe" says that better. So I rename the struct and its setter return types in the header, and update the BuildOn, NextBlock and Submit signatures.

Every user has to follow. That includes the using-declarations in the chain, network and fork-choice tests, and the fully qualified chain::testutil::BlockRecipe in the RPC tests. In this fork-choice helper, the local variable named spec also becomes recipe so it matches the type. I am not keeping an alias for the old name, because only tests use it. While in the RPC test file, I am also merging the redundant namespace reopening, which is why its duplicate json using-declaration goes away. No new test is needed: the existing suites compiling and passing unchanged is the check.